The VST3 and CLAP wrappers each keep their own timed MIDI queue: events ordered by sample offset, ties kept in arrival order, growth or a fixed capacity, and offsets shifted at block end. The two do the same job under different names and calls, so any fix has to be made twice and can drift. I want one shared timed-queue implementation in the framework that both wrappers use, with the queue's behaviour tested once rather than per wrapper.

Right now the VST3 side has its own IMidiMessageQueue under wrappers/vst3. It offers Add, Peek(i), Remove, Flush, Resize, GrowthStep and Capacity. The CLAP side has IClapMidiQueue in wrappers/clap/ITimedQueue.h, which does the same job through Front and PopFront. Both tests check the same core contract. Events come out by offset, and ties keep their arrival order. A growth step of 0 makes a fixed queue that refuses an Add once full. Flush subtracts the block length from what remains, which in the VST3 test leaves offsets 1 and 4 after Flush(6). The CLAP test also checks that a fixed queue compacts after a pop instead of growing, and that a flushed offset can go negative (-1). The VST3 test checks that Resize(1000) rounds the growth step and capacity to 1024.

Neither wrapper should depend on the other, so I am putting the queue in a neutral place, framework/ITimedQueue.h, and not pointing VST3 at the CLAP header. CLAP then holds an IMidiMessageQueue. Its SendQueuedMidiAndSysEx switches to Peek and Remove for both mMidiToHost and mSysExToHost. That probably means ISysExMessageQueue has to expose the same names from the shared header, which I still need to check.

The VST3 header goes away, so this test file drops its include and its queue test. The CLAP queue test goes too. The shared queue's tests should live beside the framework code. They need to pin down tie ordering, growth and its rounding, refusal at fixed capacity, compaction after a pop, and the exact offsets left after Flush, including negative ones.